When a status message is too long for the status bar, it is cut short with an ellipsis at its end. Many messages begin with a long file path and end with what happened, such as "saved" or "failed", so that outcome is the part that disappears. The end of a long message should stay visible, with the text still shortened cleanly and never cut through a letter.

The status label already shortens an overflowing text instead of clipping it. The existing test checks this by painting 400 full-block characters and comparing the label's last pixel columns with an empty label. That only holds because the ellipsis sits at the right edge. The label's own text() stays the whole message, so the shortening is done when drawing. The drawing code probably elides on the right, which drops the tail of the message. I want to move the ellipsis to the left or the middle so the end of the message is always drawn. Eliding in the middle seems the better choice because it keeps both the start of the path and the outcome. The label's text() should still return the whole string, and a text that fits must still sit exactly where a plain QLabel puts it.

Once the end is drawn, the old pixel check changes meaning. The rightmost pixels now show the last characters, not an ellipsis. So I end the block string with a blank, and the edge stays free of ink because the text itself ends in empty space. The new check emits two long messages that differ only in their last word, "saved" and "failed". It asserts that the grabbed images differ, which is only true if the tail is actually painted.